Reading a picture file takes the shared read lock only on non-Windows builds, and it does so through raw flock calls guarded by an #ifndef. A picture held by a writer should be refused the same way a text file is, with the platform error text shown. The platform detail should live in the platform file layer.

Right now lockOrFail calls ::flock with LOCK_NB itself. On failure it closes the descriptor, then either throws a sharing violation for EWOULDBLOCK or calls fail with the error. The picture reader has its own #ifndef _WIN32 copy of the same flock call, and it reads errno directly. That duplicates the sharing rule outside the platform layer. I'll pull the bare locking into a noexcept lock(fd, operation) that gives 0 or the errno value. lockOrFail keeps its close-and-throw behaviour on top of it. I'll also add shareForReading(handle) for descriptors that someone else opened, such as QFile's. It must not close the handle or throw, because QFile owns the descriptor and the caller turns the errno into its own "Cannot open file" message.

The picture reader then includes PlatformFile.h and drops its sys/file.h and cerrno includes. A Windows implementation of shareForReading probably still needs a look. The test should pin the writer case. It holds the picture through createForWriting, selects the variant, and expects the strerror text for EWOULDBLOCK, "Resource temporarily unavailable".